Several tests write their scratch files under fixed names in the system temporary folder, keyed only by process id. Two checkouts testing at once can collide, and a killed run leaves files behind. Every test should get its own folder in the build tree, emptied at its first use in a run.

In this file, Folder() builds a name from testing::TempDir(), "veyrant_config." and getpid(). It removes that folder in case an earlier process with the same id left files there, then creates it once and caches it in a static. Other test files do much the same with their own names: the kill test, the console exec files and the airborne scene. Meanwhile the picture helpers already have a TestFolder() that places a per-test folder under VEYRANT_TEST_FOLDERS and empties it when a test first asks for it.

I will move that function into its own support/test_folder.h so that every test can use it. Folder() here then becomes a one-line wrapper returning TestFolder().string(), and its callers stay as they are. The behaviour changes in two ways: the folder now lies in the build tree, and it is per test, not per process. Two tests calling Folder() therefore no longer share files, which is probably fine but worth checking. getpid and std::filesystem may no longer be needed here, so the includes need a look.